The day collector has two scheduling faults. When it starts exactly on a scheduled second, for example 09:15:00, it does not fetch at that second; it should, just as it would one second later. When the stored race-day file has a post time that is not a clock time, such as "2x00", the collector must not end the day at once or stretch it out. If no race has a valid post time, it should refuse with an error and exit with status 1. An unattended collection run has to behave predictably in both cases.

The collector builds its fetch timetable from the post times in the stored race-day file and then waits for each scheduled second. A start that falls exactly on a scheduled second seems to be lost. The likely cause is that the search for the next fetch only looks strictly after "now", which drops the tick that is due at that very second. The fix should make a tick equal to the start time count as due. I'll pin this down with a run started at 2015-06-05T09:15:00 under `--speed max`. Its output has to contain a 09:15:00 odds line for the first card, identified by the 16 bytes starting at byte 12 of that card. A looser check, such as "some odds line appears", would still pass if the first fetch came later.

The second problem is post-time parsing. The store is meant to refuse a race with a post time like "2x00" at write time. But a file that is already on disk, or was edited by hand, can still hold one. Today such a value probably becomes some number that is either already in the past, so the day looks over and the run stops, or far in the future, so the run keeps going. Neither is acceptable. The collector should skip any race whose post time does not parse as a valid clock time. If no race is left after that, it should refuse to start and report "有効な発走時刻のレースがありません". I prefer refusing to guessing a default time, because a guessed schedule would fetch at times nobody chose.

For the test, I import the usual three cards and overwrite the post time at offset 874 in every card with "2x00". I then write the file back through `DataFolder::raceDayFile`, so the bad data really comes from disk, and run the collector at 09:00:00. It should exit with status 1 and the error text should contain the message. I still need to check the mixed case, where some races are bad and others are valid, to confirm the bad ones are only skipped. That case is probably worth its own test later.